When an archive's last 64 KiB holds several end-of-central-directory records, `readCentralDirectory` returns the first directory that `check` accepts. The ZIP library does not say which end record it took, though. If two acceptable directories disagree on an entry's data-descriptor bit, whether that entry's stored CRC-32 of 0 gets checked depends on which one the library read, so our verdict can differ from what the library actually extracts. Such archives should be refused as not a valid zip. Good archives, whose directories agree or could not have been the library's, must still open. The existing limit on how much all the directories together may read must still hold.

Today `readCentralDirectory` walks the tail for end signatures. It skips any location already in `tried`, charges each directory's size against `budget`, which starts at `archiveSize`, and returns as soon as `readMatching` produces a directory. If `check` refuses a record or a record fails to parse, the directory yields nothing and the loop moves on. It stops at the first acceptance. The trouble is that the order in which we find end records is only the order the library tries them. Once we accept one directory, any later acceptable directory is one the library might equally have taken. The data-descriptor bit in each entry's flags decides whether a CRC of 0 is taken on faith, so two acceptable directories that differ on that bit give two different verdicts on the same bytes.

So I keep going after the first acceptance. I hold the accepted directory in an optional and, for each later end record, decide whether its directory is also accepted in full by `check`. If it is, and any entry's flags differ from the accepted entry at the same index in `kFlagDataDescriptor`, I return `notZip()`. I need that constant, which probably lives in archive_entry.h, so I include it. Directories that `check` rejects, for example ones with another CRC or another count, cannot be the library's view, so they are ignored, as they are today. Only after the loop do I return the accepted directory, or `notZip()` if none was accepted.

For the later directories I do not want to build a `CentralDirectory` and throw it away, with its entries vector and the name strings in `otherNames`. I pull the record loop out of `readMatching` into a template, `offerRecords`. It runs the `RecordReader`, stops on a failed read, returns false on a missing or refused record, and hands each accepted record to a callable. `readMatching` becomes a caller that fills the directory. A second caller, `disagreesOnDataDescriptors`, only ORs a flag. A simpler route would call `readMatching` twice and compare, but that allocates for nothing. The disagreement flag must count only when every record is accepted, since a half-accepted directory is not a candidate. The caller therefore returns `all.value() && differs`. Indexing `accepted.entries[index]` is fine because `check` carries a fixed count and accepts only directories of that many entries, so both directories have the same length. That is worth confirming in `DirectoryCheck::matches`.

The budget check now matters even after acceptance. If the remaining directories would read more than the archive holds, I cannot tell whether one of them disagrees. So the existing `where.size > budget` refusal stays in front of both branches. An archive packed with end records is then refused rather than accepted after a partial look. I add a comment there saying so. Read failures from either pass still propagate as their status.

The header comment on `readCentralDirectory` needs rewriting. It should say that later end records are tried too, that a disagreement on the bit refuses the archive, that exceeding the budget refuses it, and that nothing is kept of the directories after the first accepted.

For tests, the budget test should run with a check that accepts as well as one that refuses. Both should fail and stay within twice the archive size in bytes read. A new table test should cover these cases: the bit set only on a later directory's last entry, the bit set only in the first directory, the end records in reverse order, and a disagreeing directory placed past one that matches nothing. Agreeing directories, including ones differing only in other flag bits, should be accepted and keep the first directory's flags.